When a texture can't be found on the search path, nothing in the log names the missing file. When a texture file exists but can't be read or decoded, the load quietly returns an empty texture and the missing-resource flag stays down. Both cases should be reported the same way a missing file is, so broken content is not passed over silently.

In LoadResource, when tracksMissing is set and FileIsThere(name) fails, the code raises the missing-resource flag and calls the missing callback, but it logs nothing. I'll log "[!] Failed to locate '<name>' on the search path." at that point. The heightmap loader is gaining the same wording, so the log reads the same everywhere. The texture factory lambda in LoadTexture creates the zTexture and calls SetTextureContent, but it ignores the result. A file that is present but unreadable therefore leaves an empty texture and no flag. I'll check the return value and call RaiseMissingResourceFlag when it fails. I still return the texture object itself, so callers keep getting a non-null texture, just an empty one.

I probably shouldn't add a "Failed to locate" line for the decode case. SetTextureContent presumably logs its own "Failed to set texture content" message, and the two reasons should stay distinct. Tests should cover a zero-byte file and a TGA header with huge dimensions. Each should give an empty texture, the flag raised, the content-failure message, and no "Failed to locate" text. A truly absent file should produce the locate message. Terrain's blend-map width check also needs to treat a width of 0 as already reported, rather than calling the map corrupted.